When a running Marquell host is killed from outside with a fatal signal such as SIGSEGV, nothing checks that it leaves its record in "marquell-crash.log" or that its session state stays "running" for the next launch to report. That behaviour should be covered by a test that runs.

The test KillSegvOfTheRunningHostLeavesTheRecord exists but is disabled with the DISABLED_ prefix. Its header comment says it stays off until start-up arms the crash journal and writes the session state. The test builds a bundle in a temporary directory whose registered component logs 'ready'. From the includes, it then probably signals the host and waits on it, so it depends on that start-up wiring being present. Since I am adding that wiring elsewhere, the precondition now holds. I drop the prefix and the two comment lines that explain the disabling, and keep the description of the behaviour.

The test should pin down the whole contract. After the host prints 'ready', an external SIGSEGV must leave a record in marquell-crash.log, and the session state must still read "running". Both parts matter because the next launch relies on the stale state to report the crash.

Timing is the edge case. The signal has to arrive after the crash journal is armed, so the handler must be installed before 'ready' is printed. I still need to confirm that ordering in the start-up code, or the test will be flaky.